The CSV export builds every numeric cell's text in UTF-8, converts it to UTF-16, and converts it back to UTF-8 before writing. That round trip is wasted work on large sheets. Callers that want UTF-8 should be able to get a cell's plain or formatted text in UTF-8 directly, with the same results as the UTF-16 getters.

Today `NumberText` takes the UTF-8 string from either `GeneralText` or `FormatCellNumber` and wraps it in `Utf8ToUtf16`. The only UTF-8 consumer, the CSV writer's `AppendField`, then calls `Utf16ToUtf8` on every field. For float cells and number formulas, which are most of a typical sheet, the text starts in UTF-8 and is converted twice for nothing. I will move the number rendering into a UTF-8 core and make `NumberText` a thin `Utf8ToUtf16` wrapper over it, so both paths share one formatter and cannot drift apart. A UTF-8 `TextUtf8` dispatches on `CellKind`. `ckFloat` and `ckNumberFormula` go straight to the UTF-8 number path. Every other kind falls back to `Utf16ToUtf8(Text(...))`, because strings and booleans like `StrTRUE` live in UTF-16 anyway. An empty cell returns an empty string, matching `Text`.

I will add public `CellTextUtf8` and `FormattedTextUtf8` next to the existing getters. `AppendField` will then take a `std::string`, and `WriteCsv` will call the new getters. The test should check, for every cell kind already in `TextGettersByCellKind`, that the UTF-8 getters equal the UTF-16 results converted with `Utf16ToUtf8`, both plain and formatted.